When a wall is opened while the current one has unsaved changes, the program only knows how to ask its exit question, which offers "Sì" and "No". The user has no way to back out. Opening a wall, the same one included, should ask "Vuoi salvare le modifiche alla parete aperta?" with "Sì", "No" and "Annulla". "Annulla", Esc or the close box should keep the current wall with its changes and its undo history.

Today ConfermaUscita asks "Vuoi salvare prima di uscire?" through InterfacciaFinestra::Domanda, which returns a bool. "No" lets the program close and "Sì" runs ComandoSalva. Opening a wall needs a third answer, and a bool cannot carry one. I could stack two yes/no questions, but that is clumsy and still leaves Esc without a meaning. So I add a three-valued answer (Si, No, Annulla) and a matching cancellable question on InterfacciaFinestra. I generalise ConfermaUscita into ConfermaAbbandono, which takes the reason for leaving the wall. Exit keeps its old two-button wording, and ConfermaUscita stays as an inline wrapper so existing callers keep working.

The dialog class in the Qt layer needs the new method: a QMessageBox with "Sì", "No" and "Annulla", and Cancel set as the escape button. Any result other than Yes or No, the close box included, maps to Annulla. FinestraPrincipale forwards to it. FinestraMuta answers No. FinestraRegistrata reads its answers from a new RisposteAnnullabili queue, answers No when the queue is empty, and records each answer. The code that opens a wall probably has to call ConfermaAbbandono with Apertura; that still needs a look. Tests should pin down three cases. Annulla returns false and leaves the changes and undo history intact. No returns true without saving. Sì with a failed or cancelled save returns false.